A dotted focus rectangle should have its dots on a fixed checkerboard of device pixels, as the platform's own focus rectangle does. It should not matter where the rectangle starts or what logical origin the canvas uses. Otherwise, rectangles drawn at different spots or under a shifted origin show dots out of step with each other.

The existing focus-rect test only checks that alternate pixels are inverted and that a second draw restores them. It never asks which pixels are inverted. The phase probably comes from the rectangle's own corner or from logical coordinates, so moving the rectangle by one pixel, or shifting the canvas origin, flips the pattern. I want the phase keyed to device coordinates. A pixel is inverted when the sum of its device x and y is even. I could keep a rect-relative phase and adjust callers, but the platform aligns the pattern to the device, and every caller would have to compensate.

The test should use an 8×6 marked bitmap. A rect starting at (2,1) leaves its corner pixel untouched and inverts (3,1). Drawing the same rect again must undo it. Then, with origin (1,0), a logical rect at (0,1) lands on device (1,1), which must be inverted while (2,1) stays marked. This pins the device alignment and the translation together.